When a tool hits its slot limit because some lines, texts or distances of a degree are waiting for their bars, the limit message only gives a count. Users cannot tell which of these will never come back because they are older than the history, so the message should separate those and say that deleting them frees slots.

Today StrumentiGrafici::slotOppureLimite asks disegno::Oggetti_In_Attesa for a single count of non-empty waiting rows and passes that count to Testo_Limite_In_Attesa. Whether a waiting object can ever return depends on the market history. If any of its points is older than the first bar the degree's series keeps, it will never be placed, because the history only moves on. StrumentiGrafici has no access to that history. It holds the program, archive, cycles, drawing, controls and environment state, but not StatoMercato.

I am giving the class a const StatoMercato reference, placed after the archive in the constructor and in the members. The object only reads market state, so const is enough. StrumentiFinestra has to pass stato.mercato. slotOppureLimite switches to the split result and tests totale() > 0 instead of a plain count. A test should check that a degree with no history yet counts nothing as older than the history, and that one point before the first bar is enough to mark an object as never returning.